Today the news command only bounds waiting for a connection or for data with --timeout. A server that keeps sending a few bytes now and then can therefore hold a run open with no end. The news command should take a --max-time option that caps the whole exchange, with a sensible default, the same way the other fetching commands do. Its help should also say what now counts as a failed download: an overlong or dripping exchange, or a news file over 16 MiB. It should say that the kept news file is then unchanged, and that a refused certificate gives exit status 3.

RunNews builds a TKwWebDirect, applies the target and sets the per-wait timeout from --timeout, checked through Milliseconds. Nothing limits the total length of an exchange, so a slow but steady server is never cut off. The fetching components can now take an overall limit through SetMaxTime, and the rss and image commands gain a --max-time option. For them the default is kFetchMaxTime and the help text comes from MaxTimeHelp. The news command should match, so the three fetchers behave alike.

I add MaxTime to TNewsArgs with kFetchMaxTime as its default. In RunNews I run it through Milliseconds("--max-time", ...) right beside the timeout check, so a bad value fails as a bad argument in the same way, and then call web.SetMaxTime next to SetTimeout. The option text comes from MaxTimeHelp(kFetchMaxTime), so its wording stays in one place. The image command appends "for each refresh" to that text, but news fetches once, so nothing needs appending. The ls command defaults to 0 because a tree walk may legitimately take long. A news file is a single small download, so the bounded default fits it better.

The footer needs the fuller failure list that the other commands now carry. A news fetch fails with 1 when it takes longer than --max-time, when it drips slower than 1024 bytes a second for a minute, or when the file is over 16 MiB. On those failures the kept news file is left unchanged. Exit status 3 also covers a refused certificate. I take those facts from the shared fetch behaviour and the matching footers, and I still need to check that TKwWebDirect really leaves kwinet.sin alone on such failures. Tests should cover several cases. A negative or out-of-range --max-time should give exit 2. A server that streams past the limit should give exit 1 and leave the kept file byte-identical. The default with no flag should still let a normal fetch finish.